The libfyaml event pass that parse_once runs for YAML input in its --alone mode is written inline in the tool. Other benchmark code probably needs the same baseline, and a second copy would let the measurements drift apart. Move this libfyaml baseline somewhere the benchmark tools can share, so every tool measures exactly the same work and parse_once stops including libfyaml itself.

Right now parse_once includes libfyaml.h and defines libfyamlEvents in its anonymous namespace. The function builds a quiet parser over the input string and walks the events. For each FYET_SCALAR it adds the length of the token text, frees each event, destroys the parser and returns the byte count. alone() calls it when config::Format says "yaml". The toml and json branches stay as they are. I want this pass in one shared place, a libfyaml_pass.h header exposing bench::libfyamlEventPass, so that any other harness comparing against libfyaml runs the same loop.

The moved function has to behave exactly as before: same FYPCF_QUIET flag, same scalar-only byte sum, same freeing of events and parser, so numbers taken before and after still compare. The build needs checking so the new header's source gets compiled and linked into parse_once along with libfyaml. The include of libfyaml.h can then leave this file. A useful check is that --alone on a YAML file returns the same count as before. The test files are factoring their repeated large-map expectation into test::repeatsInALargeMap, which is the same kind of tidy-up but separate from this file.